The cap on connects that may block only counts connects already given up. Several connects started at the same moment can therefore all pass the check and go past the cap together. Connects that are still being tried should count as well. A connect that finds no free place should wait for one within its own timeout rather than be refused. If it times out or is stopped before it ever starts, the caller keeps its handles and must be able to free them.

Today BlockedConnectRule::Judge sees, besides the ages for the same settings, only the number of connects already given up and still blocking. Unless the ages call for GiveUpAtOnce, it returns Try or Stuck from that number alone. The ages for the same settings are read through a separate AbandonedConnects::Ages call. So the decision to try is not made under the lock that would count it, and concurrent callers can overrun MostBlocked. I want a single admission step, done under the state lock, that reads the ages, judges with both the blocked count and a count of connects in flight, and reserves a place on Try. A matching EndTry releases the place.

When blocked plus trying reaches the cap, Judge should return a new Wait verdict. Stuck stays for when the blocked count alone reaches the cap. Refusing a connect just because others are in flight would be wrong, since they may well succeed.

Run then probably has to wait for a place, and that wait must count against timeoutSeconds. A connect given up during that wait never started, so env and dbc remain the caller's. The header comment has to say so. Connection::Open should then free dbc whenever it is not null instead of inferring ownership from the outcome.

Tests should pin down several things:
- Try, Wait and Stuck are returned at the exact bounds of the two counts.
- A timeout while waiting leaves the handles non-null.
- trying is decremented on every path.